The register-row header dialog for saved calculations still carries the cryptic class name TFHESAPEDIT and lives under the pool-calculation UI even though the offers register uses it. Give it a readable English name next to its user, without changing the dialog's behaviour.

Right now CalculationRegisterWindow::runOwnHeaderEditor builds a TFHESAPEDIT on the current table with the caption, and runs it modally through exec(). That dialog is declared in the pool-calculation UI headers, so the offers register reaches across modules for a type whose name says nothing. I am giving the class a descriptive name, CalculationHeaderDialog, and moving it into the offers UI. Its constructor signature stays as it is: the store table, the caption and an optional parent.

The string passed to RegisterHeaderDialog stays "TFHESAPEDIT". It is probably used as a form or settings key, so renaming it could orphan whatever is stored under it. A comment on the class records the form name. Every include of the old header has to be updated, and the calculation-window tests need the new header too. Some tests probably also still need to be updated for the other window classes being renamed alongside. A test should check that the dialog still edits the current row and that OK saves it.